The batch conversion's progress window has no title, and its counter reads a bare "3 von 12" with no noun. It should read as a proper counted German phrase that agrees with the total number of files, and the window should carry a caption.

Right now showProgress builds the progress QDialog without a window title. updateProgress fills m_count with kBatchProgress.arg(done).arg(total), a plain "%1 von %2" string. The texts header is turning the batch strings into QT_TRANSLATE_N_NOOP entries in the "ConversionTexts" context. kBatchProgress becomes "%1 von %n Dateien", so the number that picks the plural form is the total, not the done count. That means I call Counted(kBatchProgress, total), which substitutes %n through QCoreApplication::translate, and then apply .arg(done) for %1. Chaining two .arg calls would fail here, because kBatchProgress is now a const char* with a %n placeholder. I also set the title from kBatchProgressTitle.

The edge case is a total of 1, where the singular form has to come from the German .ts file. That file probably still needs checking so the entry exists. A test should set the total to 1 and to many, then check the label text and the dialog's window title.